The memory-given-back test carries its own copy of the mouse-event plumbing that the editor tool tests already share. It builds and sends QMouseEvents by hand inside its stroke helper, so any fix to how tests drive the viewport has to be made in two places. It also paints its 6000×4000 test photo pixel by pixel, which is slow and adds nothing to what the test checks: how much memory stays held after a large photo is closed. I want the test to use the shared mouse helpers and to produce its large photo cheaply, with the same assertions as before.

Right now the Stroke helper in MemoryGivenBackTest has a local lambda. It maps each logical TQelPoint to device coordinates through view->MapMode().LogicalToDevice, builds a QMouseEvent with a QPointF local position and a global position from client->mapToGlobal, and sends it to the viewport. It then runs the usual sequence: a move to the first point, a left press, a move for every point with the left button held, and a release at the last point. The editor tool tests already have shared support for exactly this. I plan to include ../editor/ToolTestSupport.h and call its SendMouse. That leaves the lambda with only one job, turning a logical point into a QPoint. The event order and the button/buttons arguments stay the same. The QMouseEvent include is no longer needed here, and the mapToGlobal detail probably now lives in the shared helper. I still need to check that SendMouse takes the widget, event type, point, button and buttons in that order. I also need to check that going from a QPointF to an integer QPoint loses nothing. The device coordinates are probably whole numbers already, but it is worth confirming.

The photo setup is the other cost. It loops over 24 million pixels, writing three bytes each in a pattern, only to save a JPEG. The test cares about the decoded size of a 6000×4000 image once it is opened and closed, not about its content. A flat fill with a single QColor followed by a save at quality 90 gives the same dimensions for far less work. The file on disk will be much smaller, but the decoded buffer is what counts. I considered keeping a cheaper gradient, but nothing in the assertions depends on texture, so a fill is the simplest choice.

One edge case: the old code scoped the QImage in a block, so its roughly 72 MB buffer was released before DoIdle and the baseline reading from QelLargeMemoryHeld. Since I am dropping the block, I have to reset photo to an empty QImage explicitly right after saving. Otherwise that buffer stays alive through the measurement and could skew it.

The same tidy-up applies to the wand test, where grey-with-one-dark-pixel setup is written out twice. I will fold it into a helper there. The test should still pin down what it did before: after the portrait is opened and closed, the memory held stays within a few MiB of the baseline. The stroke must still reach the viewport as a full press-drag-release.